A few loop bodies in the lookup and mirror-list tests are not laid out the way the project's formatter wants. Two one-line for loops put the whole statement on the same line as the header and overrun the line limit. One string concatenation is wrapped so that only the final "\r\n" lands on the continuation line. Running the formatter over the test sources therefore produces noise. I'd like these tests brought in line with the formatter output so that format checks stay clean. Test behaviour must not change.

In SeventeenAndOneHundredOneMatches, two loops build the fake "211 Found inexact matches" bodies. Each writes its body on the same line as the for header. One appends 17 "rock 0c012a…" lines and the other 101 "misc …" lines built with sv::DiscIdLowerHex. Both lines run well past the column limit. In FetchKeepsTwentySitesAndWritesTheFile, the 25 mirror lines are already split over two lines. The break falls after std::to_string(i), so the continuation holds only the "\r\n" literal. That is probably not where the formatter breaks the expression.

I'll move each one-line loop body onto its own indented line under the for. That is the smallest edit, and it matches the loop in the mirror-list test, which already keeps its body on the next line. Adding braces would be another choice, but the nearby code doesn't use them for one-statement loops, so I'll leave them out. For the mirror concatenation, I'll break after the " Mirror " literal so that std::to_string(i) + "\r\n" goes together on the continuation line. The continuation stays aligned under the first operand.

This is formatting only. The loop bounds of 17, 101 and 25, the string contents, and the expected requests such as the read of rock 0C012A26 all stay as they are. The existing assertions cover behaviour, so no new test is needed. The check is simply that the tests still pass and that running the formatter over this file leaves it unchanged. Other test files may have the same kind of overlong lines and probably deserve a formatter pass too, but that needs a look rather than an assumption.